The balance recomputation on one workstation closes tickets that another workstation is still filling and counts their lines into drug balances. Later, when that workstation saves the ticket, the balance moves a second time. An open ticket held elsewhere should stay open and stay out of the balances until it is really saved.

Today UpdateTicket always goes through UpdateRecord with the default number of lock attempts. A caller cannot tell a lock refused because another workstation holds the record apart from any other failure. The recomputation wants to mark counted open tickets as saved. It needs to try the lock once, and when the record is busy, leave the ticket open, back its counted lines out of the dispensed sums, and keep that out of the reported status. That case is a normal situation, not an error. So I add an optional bool* busy parameter that defaults to nullptr, which leaves existing callers unchanged.

When busy is given, I pass one attempt and forward the pointer. UpdateRecord then sets it from the lock failure kind, and waiting on a workstation that is mid-fill makes no sense. UpdateRecord and HeldRecord::Take need the attempts parameter and the failure-kind output, and both still need checking. A test should cover the main case. Workstation A fills a ticket while B recomputes. The ticket must stay at state 1, the balance must stay unchanged, and B must show no messages. After A saves, the balance must move exactly once, and a second recomputation must agree with it.